Converting or saving an image as another file type reports back a destination URL, the type and a base name. It gives the caller no way to tell whether the image was actually written. When the write fails, the only trace is a log line, so callers go on as if the file exists. They may open it, announce it, or show it in the UI. The conversion result should say whether the write succeeded, so callers can react to a failed conversion instead of assuming success.

Both hConvertFileType and hSaveAsFileType build a const ConversionResult up front from saveURL, type and the source's base name, then return that same object on every path. It is returned when the kind is unknown, when the destination falls outside folderPrefix, when the same-item temporary-and-rename path succeeds or fails, and after a plain convert. The outcome of convert and of placeOver only decides whether to log or to remove the source. It never reaches the caller, which is why a failure is indistinguishable from success.

I'll give ConversionResult a written flag, probably defaulting to false in its definition, which I still need to check and add. The early returns for a missing kind or a path outside the folder then carry false without extra code. Both results stop being const so I can assign to written. In the same-item branch, written is the conjunction of convert into the temporary path and placeOver onto the destination. A conversion that succeeds but fails to rename must count as not written. The temporary file is still removed in that case. In the ordinary save-as branch, written is set from convert before deciding whether to delete the source. That keeps the source deletion tied to exactly the same value the caller sees. I'm choosing a flag over an optional URL because existing callers already read the URL even on failure, and keeping the shape stable means only the new field needs attention.

Callers of both functions should then be checked to honour written. Tests should cover these cases: an unknown type yields false; a successful conversion yields true and, for save-as, removes the source; and a failing write yields false while the source is kept. For same-item saves, a failed rename must yield false with no leftover temporary file.